Scalar channels such as stroke width, stroke opacity, fill opacity and point radius today only yield a plan: WGSL, an optional column and a uniform value. Every layer then has to upload the column texture for itself. Colour modes and emphasis criteria are gaining a single step that returns everything a draw needs with textures already uploaded. Scalar modes should get the same, so layers stop repeating the upload glue.

The scalar_mode namespace has plan_scalar_mode and the plan_stroke_width_mode, plan_stroke_opacity_mode and plan_fill_opacity_mode variants. Each returns a ScalarModePlan that carries wgsl, a uniform value, an optional NumericData column and a label. Right now each caller probably turns that column into a texture on its own. The colour and emphasis modules are getting prepare_* entry points that take a GpuContext and return prepared structs holding data_texture::PreparedColorTexture entries. I want scalar modes to match that shape, so a layer can treat all three kinds of mode the same way.

I'll add a small file-local helper in an anonymous namespace. It takes the plan by value, calls data_texture::prepare_column_texture only when plan.column is set, moves the wgsl across and copies the value. Every public prepare function then forwards its arguments to the matching plan function and hands the result to that helper. This keeps the planning logic in one place and keeps the plan functions pure and testable without a GPU. That is better than folding GPU work into them. The case with no column has to leave the texture empty, and a layer binding it must account for that. The PreparedScalarMode struct and the declarations need to go in the header, which probably also needs to include data_texture.hpp. Tests should check that a uniform mode yields no texture and keeps its value, and that a per-element mode uploads a texture under the given label while its wgsl matches the plan's.